When qrb-score prints its log, or writes it to PDF, the result is bare lines with no title or page numbers, and long lines simply run past the right edge. A multi-page report should carry a title at the top of every page and "Seite N von M" at the foot, with long lines wrapped. A PDF file that cannot be written should be reported as a single clear line on standard error.

Today the printer collects lines in lines_, and render() draws them top to bottom with the page's paint rect as the only limit. A line that no longer fits starts a new page. There is no header, no footer and no wrapping, so a long report has unnumbered pages and clipped lines. I want a title setter on the printer. When a title is set, the lines go through the shared pagination in output/page_layout.h, which handles the title, the "Seite N von M" foot and the wrapping. The number of lines per page comes from the paint rect height and the line spacing, and the number of columns from the advance of 'M'. The layout hands back the lines of each page, reportPages() records the index where each page starts, and render() breaks at those indices. The old overflow check stays as a fallback. With no title, which is the window's log, the output stays as it is now.

For the file, I'll write through QSaveFile, so the PDF either arrives whole or not at all. The new writeFile() in the printer's implementation already falls back to the application name when no program name is set. A test should pin down that page breaks fall exactly at the page starts, that the footer numbering is right, that wrapped lines stay within the columns, and that an unwritable path produces the one-line message and no partial file.